When a file can't be played, the reasons reported are vague. The command-line error is guessed after the fact, and a failed deferred sound open just goes silent. The decoder-choice and set-up failures should carry a real reason that the player, its log and the tools can print.

This file is the ACM decode benchmark. In decode_stream it asks choose_sound_decoder for a decoder and passes a std::string to receive the reason for a refusal. If no module decoder comes back, or the wrong one does, or Restart fails, it prints either the decoder's Description or that string. The decoder choosers now report through a CResult instead of a bare string, so the benchmark has to follow. Otherwise it stops compiling against the new signature. The same call site in the video benchmark and in the sound tests changes the same way.

The fix here is small. I declare a CResult and print why.Why().c_str() in the fallback branch. The rest of the message stays as it is, including the "no module decoder" prefix, and so does the early return of pass. One case is worth keeping in mind. When a decoder exists but is not L3codeca, or its Restart fails, the message still shows the decoder's Description and ignores the result. That matches today's behaviour.